The source-nesting estimate that guards Luau's parser and compiler against running out of stack misjudges calls. An argument list in parentheses is charged like any other suffix bracket, and when it closes its height is folded into the call chain under one suffix charge. Deeply nested calls such as f(f(f(...))) therefore do not track what the parser and compiler really use. Call arguments should have a cost of their own, separate from the chain link, so that the depth limit holds for nested calls in every build configuration: release, debug and sanitizer.

Right now the weigher treats a Paren frame in Place::Suffix like every other suffix. While it is open, its weight is Weight(frame.kind) + costs.suffix. When it closes, Suffix(height) sets the operand to costs.suffix + max(operand, height). A call is then one suffix step whose argument height competes directly with the chain before it. The two are charged as if they shared one frame of work. They don't: the chain link and a nested argument list follow different paths through the parser and compiler. An argument nested inside a call's parentheses costs more per level than a plain suffix bracket plus a link.

I'll give NestingCosts a separate arguments field, described as the argument list in parentheses, its brackets and its link of the chain. The weigher then uses it in two places. While the Paren frame is open in suffix position, it weighs costs.arguments alone instead of Weight plus suffix. On close, a new Call step sets the operand to the larger of costs.suffix plus the existing operand, and costs.arguments plus the argument height. That keeps the two effects separate. A long chain like a()()() grows by one link per call. An argument nested deep inside grows by the argument cost per level. Neither pays the other's price. The Call step takes frame.best as the height rather than the running height the other suffixes use. That is probably the right measure for an argument list, but I want to check it against how the frame records commas and separate arguments. Type fields stay on the old Suffix path.

I considered raising costs.suffix instead. I rejected it because suffix also covers indexing and the other links, and those already look about right. Inflating them would make ordinary long chains hit the limit too early. A separate field is also cheap, because every NestingCosts initializer names its members. Each configuration has to give a value, or it silently gets zero and nested calls become free. So I am adding arguments to the release, sanitizer and debug compile and parse tables. For kLiteralCosts I am using kParserLevelCost + kCompileCosts.suffix, matching how that table already mixes parser-level and compile-level figures.

The debug tables need retuning as well, not just the new field. With call arguments measured on their own, the old debug numbers for link, suffix, unary, elseIfExpression, typeField and branch no longer line up. The base allowance of 16 * kCompileLevelCost looks too generous for unoptimized frames. So I am lowering it to 6 * kCompileLevelCost and adjusting the per-construct figures to match. The sanitizer and release tables keep their existing values and only gain the new field.

Some edge cases need care. A parenthesised expression that is not in suffix position is still an ordinary bracket and must not pick up the arguments cost. A call with an empty argument list should still charge the link and the argument cost. And a call on an operand that has no height yet should fall back to zero for the operand, as Call does through hasOperand.

Tests should pin down a few things in each build. Nesting f(f(...)) just below the limit must be accepted, and nesting it just above must be rejected cleanly rather than crashing. A long flat chain a()()()...() must be judged by link cost, not argument cost. Calls mixed with indexing must weigh the same as before for the indexing parts. The literal path should also reject nested call arguments at its own limit.